The naming commands (generate, analyse, poetry) show their refusal and failure messages to the user themselves, through the model's message sink. Because of that, front ends can't decide how or where to show a message, and nothing says which input the message is about. The command-line poetry tool has to fish the text back out of a capturing sink. Each command should instead give its message back to the caller, tagged with the input field it concerns, and leave showing it to the front end. Tests should check the returned message rather than a captured message list.

Right now StartPoetryNaming returns only a PoetryOutcome. On an empty poem, missing numerology data, or a count that won't parse, it calls model.Messages().Show and returns kRefused. When a RunFailure escapes GeneratePoetryNames it shows failure.what() and returns kFailed. GenerateCommand and AnalyseName work the same way. The GUI just calls these and relies on the side effect. The CLI poetry path throws CliError(messages.message), which reads the captured sink. The tests assert on f.messages.texts. So the message is tied to the sink and carries no field.

I'm changing the commands to return a CommandResult pairing the outcome with an optional Refusal made of an InputField and the text. The poetry refusals map to kPoem, kDataFiles and kCount. A failed run uses failure.AsRefusal(). A completed run carries no message. I considered keeping the sink call and also returning the refusal, but then the GUI would show a message the command had already shown. Making the caller do the showing keeps each command free of presentation. Since every refusal path returns right away, the checks still run before anything changes. The count is still checked before the pane is cleared.

The callers have to follow. MainWindow::StartPoetry, Analyse and Generate each show result.message->text when it is present. The CLI throws with GbkToUtf8 of the returned text, or an empty string if there is none. CheckInputs in the generate command returns a Refusal with a field for each check. The analyse tests now expect kBirthDate by default, and kBirthHour for the bad hour case. They also assert that the sink stays empty, because the front end is the one that shows the message. Any other callers of these commands still need a look.

In this poetry test file, the Runs case checks that a completed run has an outcome of kCompleted and no message. This replaces the old check that the sink was empty. RefusalsChangeNothing checks both refusals the same way: the empty poem must give kPoem with "请先选择诗歌", and the count "5 0" must give kCount with "产生名字个数“5 0”不是整数". The pane must still read "earlier" afterwards. Looping over tuples keeps those two checks identical, which needs the tuple include. InsideAGenerateRun only cares about the outcome, so it takes .outcome from the result.